Qt's standard dialogs and buttons show English text, even though the app is Japanese. The built-in texts should appear in Japanese. File open/save dialogs also start in the program's working folder when no folder is given, which is meaningless to users. They should start in the user's home folder. A folder or full path that is given should still be honoured.

Right now `runFileDialog` hands the dialog `r.directory` as the start location. If a file name is given, it joins it onto `QDir(r.directory)`. When the request has no folder, the start is an empty string, or a bare file name resolved by `QDir("")`. Both of those end up relative to the current working directory. I want an empty directory to fall back to `QDir::homePath()`, and I'll use that fallback both for the plain start and for the joined path. `QDir::filePath` already returns an absolute file name unchanged, so a full path in `fileName` still wins. A test should check the empty-directory case against the home folder, and check that an explicit folder and an absolute file name are each kept.

For the language I'll add a small function that loads the Japanese `qtbase` translation from Qt's translations path. The translator is parented to the application instance. The function deletes the translator and returns false if the load fails, so a missing catalogue doesn't leak memory or install an empty translator. The locale is fixed to Japanese rather than taken from the system, because the interface is Japanese whatever the system locale is. Startup code still needs to call this after the application object exists. I should check where that call belongs.